The error list still takes in log records that are not real hands, such as a record from a damaged or hand-edited log whose coin index matches no coin. The statistics already leave these out, and the error list should too, so both views count the same hands. The error list test also needs its serious 80 % example to stay a valid hand.

KeepsTheFiltersErrorsOfTheChosenSeveritiesAndSorts logs five errors. The fifth is Error(10, 2, 46000.5, 10), marked serious at 80 %. I read its fourth argument as probably a coin index, and with a value of 10 it is likely one that no coin has. Once the error list drops records that are not hands, in the same way the statistics now do with a coin index of 77, that record would silently disappear. The test would then lose its second serious case and check something other than what it claims.

I could keep the odd record and change what the test expects. But this test is about filtering by severity and sorting, not about damaged data, which the errors window test already covers. So I replace the record with Error(5, 1, 46000.5). A return of 1 on a bet of 5 loses 4 of 5, which is still 80 % and still serious, so the test's expectations about which severities are kept and in what order stay valid. I also realign the comments.